When Find Phase is given a file that cannot be opened, the failure currently reaches each caller as an exception. The command line and the window each catch it and report it in their own way. An unopenable file should instead come back as an ordinary, reported outcome of the search, like "no header" does. That way every front end handles it the same way, in one place.

Right now searchFilePhase throws when the file can't be opened. runPhase wraps the call in a try/catch. There it writes the filename and failureMessage(e) to stderr, hand-builds a "failed:" result line on stdout and returns 1. Button7Click does its own catching through caughtFailure and a shared optional. So two callers carry separate copies of the same error path. I'll make searchFilePhase catch the failure itself and return an outcome with an unreadable result and the message. Any reader boxes gathered before the failure stay in reports. The output line then goes through phaseLine, which gets an unreadable case, rather than being formatted twice.

In runPhase I still print the name and message to stderr. After that the outcome goes through reportBoxes like any other, so the old early `return 1` goes away. I need to check what exit status the normal path now gives for unreadable, because scripts may rely on getting a failure code. Tests should pin down three things for a missing file: the stdout line, the stderr text, and the exit code.